The contract windows keep three separate things about the record on screen: a list of column labels, a copy of the whole record as it was shown, and a snapshot of every child widget. None of them knows which box shows which column. When another desk changed a contract and a save or delete is refused, the window cannot reliably tell, column by column, what was on screen or which boxes now differ. The delete path only re-reads and redisplays. Each box should be tied to its column and label, so that save and delete refusals both report and mark exactly the differing fields.

Today OknoUmow registers each text, plain-text and date box through a helper that only records a column-to-label pair in etykiety_. The widget itself goes separately into teksty_, teksty2_ or daty_. When a record is shown, Wypisz stores pokazanyZapis_ as a full Zebrane() copy and has pokazane_ snapshot findChildren<QWidget*>(). On save, ZapiszUmowe gets a pointer to that whole copy to decide what changed since display. The refusal description is built by OpisRekordu::staly from the free-floating label list. PokazPoOdmowie passes findChildren again to pokazane_ to re-show.

The weakness is that nothing links a box to its column. The widget snapshot is keyed by widgets and the saved copy by record structure. The label list is keyed by column names. Answering "what did the user see in column X" or "which box should be marked because column X changed in the file" means matching these by hand, or not at all. findChildren also sweeps in every child widget, not just the record's fields. The delete path is worse. On refusal it just calls CzytajPonownie and Wypisz. The user sees new values with nothing pointing at what another desk changed.

So I want one registry, pola_, that holds each box together with its column and label. The registration helper becomes pole(boks, pole, etykieta) and is called from tekst, both overloads, and data with the actual widget. kwoty registers each amount box with its column name and label. That loop gains a bound on kwoty_.size() as well, so a shorter box list than name list cannot index past the end. The registry then answers everything else. zapamietaj() records what each registered box shows, wyczysc() forgets it, and etykiety() feeds OpisRekordu::zEtykiet. jakPokazane(kolumna) replaces the whole-record pointer, so ZapiszUmowe asks per column instead of receiving pokazanyZapis_. pokazPonownie and pokazPlik take the redisplay as a callback, so the registry can compare before and after around it. I prefer this over keeping pokazanyZapis_ and adding a mapping table beside it. A mapping would be a fourth structure to keep in sync. The registry also makes the findChildren sweep unnecessary.

Deletion moves to UsunLubPokazPlik with a label-free staly(...).usuwanie(). Its show callback now returns pola_.pokazPlik(...) wrapping CzytajPonownie and Wypisz. That way the caller probably learns what differs, and the boxes get marked the same way as after a refused save. UsunLubPokazPlik and ZapiszUmowe's new callback parameter need checking in the core code. The other forms using the same machinery (frmRodzina, frmUmoP, frmSkladnikiPlac) are being moved to the same registry, so their call sites have to match the new signatures.

Edge cases include one label shared by several boxes, such as the split house and flat numbers, and columns left unregistered because the name and label lists are longer than the box list. There are also derived classes that register extra fields, or own a pokazanyZapis_-style member, and these still need a look. Czysc must call pola_.wyczysc() so a cleared window reports nothing as shown. Wypisz must call zapamietaj() only after every box is filled.

A test should show a contract, change one column in the database from outside, and edit another column on screen. Saving should then be refused with a description naming only the externally changed column's label, and the window should show the file's values. A second test should do the same for deletion and check the contract is kept and the differing box is reported. A third should check that Czysc leaves jakPokazane with nothing remembered.